The plan tool gets a few levels wrong. A level one week long leaves the player no turns at all, yet the game judges the final goal after the first turn, so such a level is playable and should get a one-turn plan. When the search finds nothing but its lower bound cannot rule a plan out, the tool should say so plainly instead of claiming the level is impossible. A level the game cannot even start, because its goal menu is offered more items than it holds, should be reported as having no plan, with the game's reason. Running the tool without a folder should plan the levels in the working directory.

Today the world wrapper counts a player's turns as the level's length minus one. That matches levels of two weeks or more, because the final goal fails once the week after a turn reaches its deadline. A level of length 1 comes out with zero turns, though. The game still plays a first turn and judges the final goal after it. So I will take the turns from the final goal's deadline and keep at least one. The test for this is a one-week level with an item goal and one action. It should exit with status 0, print "by week 1, 1 turn." and report a win at the end of week 1 with 0 weeks to spare.

The second gap is honesty about failure. The planner has a lower bound that proves some levels hopeless. When the search comes back empty while that bound still allows a plan, the result is neither a plan nor a proof. It deserves its own exit status and its own words. I will pin down status 3 and the phrase "no plan found, though the bound allows one in 1 turn; not proven impossible". The case I build is an action that gives a halo only at motivation above 95. Praying makes no skill progress, which costs 25 motivation every week, so the halo never comes. Meanwhile the bound, which probably ignores motivation, allows it at the first turn. I considered relaxing the bound instead, but the bound is useful as it is. Its cheapness is exactly why it misses such cases.

Third, the game itself refuses some levels. Its goal menu stops with "Too many item choices!" when offered more items than its pages hold. A planner that searches such a level would hand out a plan no player can run. The world should check this when it opens the level and expose the reason, so that the tool exits with status 1 and names the count of items offered. Three actions with ten GiveItem lines each make 30 choices against a menu of 21. The expected message quotes the game's own text, so a reader recognises it.

Fourth, the tool should default to the working directory when no folder is given. The tests already run in the project's folder. Running level 01 without a directory should exit 0 and print "Level 01". I fold that into the existing bad-arguments test rather than adding yet another fixture.

Alongside this, the shipped-level replay test changes. It now checks that the bound never asks for more turns than the plan found takes, since a bound that overshoots would falsely prove levels hopeless. The game keeps its world in module-level state that only a fresh start sets up cleanly, so each replay runs in its own forked process. The helper that lists shipped level names moves into the shared run header so both test files can use it.

Edge cases worth holding onto: the turn count must never drop below one even if a deadline is odd, and the unplayable check must run before any search. It should count item choices the same way the game's menu does. The default-folder behaviour needs a look at how the tool resolves the folder, so it reads content from the working directory and not somewhere fixed.